Today the tools' output comes out interleaved with the progress lines, in both windowed and console runs. It should go to tools.log beside the debug log instead, holding only the last run. A "--verbose" option should keep printing it to standard error for troubleshooting.

Right now RunWithoutDisplay builds a ConsoleUi on std::cerr and clears the runner's idle callback. RunWithWindow sets up the runner without choosing any output. I want one place, run from both paths, that sends the tools to tools.log in the program folder unless verbose was asked for. Verbose has to survive into child processes and into the conversion options, so I carry it as the environment variable QUILLET_VERBOSE=1 rather than as a flag on the runner. TakeVerboseOption removes "--verbose" from argv before Qt sees it, but only among the leading arguments. The first other argument ends the scan, so a later "--verbose" belongs to the conversion and goes through AskForToolOutput.

While I'm here, the console progress should adapt to its sink. It should use Terminal mode with the column count from ioctl when stderr is a tty, and Log mode otherwise. It should also repaint from the idle callback so a long tool shows it is moving. Tests should pin down several things. argv must be compacted, argc must shrink, and argv[argc] must be nullptr. A "--verbose" after a non-option must be kept. VerboseRun must accept only exactly "1". The ConsoleUi constructor signature and the runner's SetToolLog probably need matching changes, and I still need to check those.